The preset test fixture that gives each test its own documents and temporary folders only builds and works on Linux. It sets XDG_DOCUMENTS_DIR and TMPDIR through POSIX setenv and unsetenv, so the preset and platform-folder tests cannot run in the Windows build. We want these tests to run on Windows too, inside a Wine prefix, with the same promise: each test starts with an empty presets folder and a temporary folder of its own, and leaves nothing behind. Running the tests against a real user's Windows documents folder must not be possible.

Right now ScopedPresetFolders makes a root folder under the system temp directory with "Documents" and "tmp" inside it. It saves the old XDG_DOCUMENTS_DIR and TMPDIR with a small read helper that returns "\x01" when a variable is unset. It then points both variables at the new folders with ::setenv, and the destructor restores them with ::setenv or ::unsetenv. The sentinel string is clumsy, and ::setenv does not exist on Windows, so the header is the first thing that blocks a Windows test build. The platform-folders tests have their own private ScopedEnvironment class with the same save-and-restore logic. That logic now belongs in one shared support header that offers environmentVariable, returning an optional, and setEnvironmentVariable, which takes an optional so that nullopt means unset. The fixture should use those.

The temporary folder can be redirected on every platform. Only the variable name differs, TMPDIR on POSIX and TMP on Windows, so I keep it in one static constexpr temporaryFolderVariable. The documents folder is the hard part. On Windows, Service::platform::userDocumentsFolder() comes from the shell's known folder, and no environment variable redirects it for a single process. The only option that keeps the code under test unchanged is to use the real folder and empty presets() with deleteRecursively before and after each test. That is only acceptable in a throwaway prefix, so the constructor checks runsUnderWine(), and if that fails it prints to stderr and calls std::abort. A failed assertion would come too late to protect a real user's presets.

The saved values become std::optional members with default initializers. They are declared after root, documents and temporary and are still initialized before the constructor body runs, so they capture the values from before the test. On Windows, savedDocuments is read but never written back, which does no harm. The constructor and destructor split on JUCE_WINDOWS only for the documents folder. Restoring TMP or TMPDIR and deleting root happen on both platforms. I include <cstdio> for fprintf. I still need to check that <optional> reaches this header through the shared one.

Because the Windows documents folder is shared, tests that write next to the presets folder must clean up after themselves. The test that creates Outside.preset in documents needs to delete it. Tests built on symlinks, FIFOs, rlimits or RestrictedFolder need guards, and Windows device names such as NUL, CON and COM1 need their own cases. The preset ordering test depends on creation times, which Wine seems to renew on every replace, so that check should run only when not under Wine. Letter-case expectations also differ on Windows.

The tests should confirm that temporaryFolder() follows the fixture's variable on each platform, and that each preset test starts with an empty presets folder and leaves none behind. On Linux, the existing documents-folder precedence tests should keep passing with the shared helper and nullopt in place of nullptr.